Two tests that hand a date over while a modal dialog is open can hang instead of failing. They check things from inside the callback that answers the dialog. When one of those checks fails, QTest's macros return early from the callback, so the dialog is never answered or cancelled and the test stalls until the whole run times out. Failures should be reported plainly, and the dialog should always be closed. This matters because a stalled run hides which check failed and blocks everything after it. What the tests check should stay the same.

In the test that opens the day dialog with Return, the OnNextModal<DayDialog> callback runs its checks directly. These are QVERIFY on channel.handOver(kAskedFor), QCOMPARE on the shown date and the current tab, QVERIFY that the dialog is visible, QCOMPARE on activeModalWidget, and QTRY_COMPARE on activeWindow. Only after all of them does it call ChooseLeaveWithNote. The later test has the same shape: handOverWhileOpen runs QVERIFY and QCOMPARE while a dialog or the colour picker is open.

The cause is that QVERIFY and QCOMPARE record the failure and then `return` from the enclosing function. Here that function is the lambda, not the test slot. So if a check fails, the code that closes the dialog never runs. The modal loop behind QTest::keyClick keeps waiting, and the test hangs instead of reporting the failure. QTRY_COMPARE has the same early return after its timeout.

I could try to guarantee the close with a scope guard inside the callback, but that spreads teardown logic through every test. The simpler way is to record what is observed while the dialog is open and assert it after the dialog has closed. For the first test I'll collect a small struct: whether the handover succeeded, the shown date, the current tab widget, whether the dialog got on top, and the titles before and after. The QTRY on the active window becomes QTest::qWaitFor over all three conditions: visible, the active modal widget, and the active window. It returns a bool rather than returning from the lambda. Then ChooseLeaveWithNote always runs. After answer.happened() I assert each recorded value with the same expectations as before, and I move the comment about the window not moving behind the dialog there.

For the second test, handOverWhileOpen becomes one boolean, stayed. It is the conjunction of the handover result, shownDate == kToday, and the tab being settingsPage. It starts as open.isEmpty(), so the case where nothing is open and the lambda presumably never runs does not fail spuriously. I assert stayed after the dialogs and picker have been dismissed and before the QTRY_COMPARE on kAskedFor.

One edge case: collapsing checks into a single bool loses which of the three conditions failed. For the second test that trade-off seems acceptable. The first test keeps separate fields, so it still gives precise messages. The tests must still pin down four things: the handover is accepted while a modal is open, the window keeps its date and tab while it is open, the dialog stays active and keeps its title, and the asked-for date appears only after close. A failure in any of these must now report rather than hang.